The Zira screens still colour their drawing from palette values in the zira_art namespace (kPen, kBack, kConsoleBack, kLabelPen). Other LCD screens, such as the Zira art parts and the ZKT09 setup screens and popups, are moving to the shared named LCD colour set. While this file keeps its own indices, the Zira unit header, the info console box, the inner frame captions and the packet-error panes can drift from the rest of the console if the palette is retuned. The Zira screens should take their colours from the common LCD colour definitions, and look the same as they do today.

Right now the Zira screens build their draw scripts with colour values taken from zira_art. WriteUnitHeader uses kPen on kBack for the "UNIT" text. The info console box is framed and erased on kConsoleBack, and its "THIS UNIT" caption is drawn in kPen. The inner frame is erased on kBack, and the "ZIRA" and "A"/"B" captions use kLabelPen on kBack. The layout then passes zira_art::kBack to the upper CLCDPaneZiraPacketError for each port and zira_art::kConsoleBack to the lower one. Only colours come from zira_art in these spots. Fonts, rectangles, text positions and the Connector calls stay as they are.

The problem is not a visible bug. It is duplication. The other Zira art code is moving to the names in console/lcd/CLCDColors.h, and so are the ZKT09 setup screens and popups, which drop their local constants such as kLabelStrip, kHeadBack and kNamePopupBack. If this file keeps the private names, the same colour has two definitions. A palette change in one place would leave the Zira screens showing the old shade.

I map each old name to the shared name by its role, and I follow the same mapping the companion art file uses for the same drawings. kPen becomes kLCDColorText. kBack becomes kLCDColorInfoBack. kConsoleBack becomes kLCDColorStatusBack. kLabelPen becomes kLCDColorCaptionText. The companion file draws the same "THIS UNIT" console and the "ZIRA" labels with exactly these pairs, so the two drawings stay consistent.

I considered making the zira_art constants aliases of the shared names. That would keep this file as it is, but it would preserve a second layer of names that the rest of the LCD code is abandoning. Using the shared names directly is clearer and matches the sibling files.

The literal 0 colours stay as they are, both in the Colors calls before Frame and in the d.Back(0) erase. They are not named constants in the old code either, and changing them is not part of this work. The `using namespace zira_art;` inside the info-console writer may no longer be needed for colours. It probably still matters for other identifiers such as Connector, so I leave it alone. I add the CLCDColors.h include next to the other lcd includes. I still need to check whether any zira_art colour constants are now unused everywhere, and whether the shared values numerically match the old ones. If they don't, the screens will change appearance, and that should be a deliberate decision rather than an accident.

For testing, what matters is that the rendered output is identical. A test that builds unitHeader, infoConsole and infoInner should compare the script bytes, or a rendered frame, against a capture taken before the rename. It should also check that the background colour given to each CLCDPaneZiraPacketError, the upper one and the lower one per port, is what the panes erase with. A wrong mapping there would leave visible mismatched rectangles around the error text.